Reading a parts list from a byte view first copies the whole input into a new byte array and only then parses it. For a large list, that copy is a full extra buffer the caller never asked for, on top of the text and the parsed cells. Reading from a view should work straight from the caller's bytes without copying them. Reading from a byte array handed over by move should still drop those bytes once they are decoded, so a large list is never held as bytes, text and cells at once. Results must not change.

Right now `read(QByteArrayView, recordLimit)` does nothing but call `bytes.toByteArray()` and pass the copy to `read(QByteArray &&, recordLimit)`. The rvalue overload does the real work. It tries `parseEitherWay` when there is no UTF-8 mark, otherwise decodes to text and counts U+FFFD replacements, subtracting the ones literally present in a UTF-8 input. It then clears its byte array before calling `parse`. So a view caller always pays for one full copy of the input, which the rvalue path then frees. That release is the only reason the rvalue overload needs to own the bytes. Nothing else in it uses ownership.

Having the rvalue overload forward to the view overload would remove the copy but lose the release, and large lists would again sit in memory as bytes and text together. Copying the body into both overloads would work but duplicates the replacement accounting. I'll move the body into one helper in an anonymous namespace. It takes a `QByteArrayView` plus an optional pointer to the owning `QByteArray`, and clears the owner only when the pointer is given. The view overload passes null. The rvalue overload passes a view of its own array along with the array's address. Because the helper sits outside the class, `decode` and `parse` need qualifying and `Result` needs an alias.

The main hazard is that in the rvalue path, the view points into the array that gets cleared. Nothing may read `bytes` after the release. The UTF-8 mark check and the `"\xEF\xBF\xBD"` count both need the bytes. So I'll compute the `utf8` flag once, up front, instead of twice as the current code does, and keep the count ahead of the release. After the release, only `text` is used. The view overload must not touch the caller's bytes beyond reading them.

A test should check that both overloads return the same records, `replacedCharacters` and `firstReplacedLine` for the same input. It should cover input with a UTF-8 mark that contains a literal U+FFFD, a code-page input with unmappable bytes, and an input handled by `parseEitherWay`. That pins the accounting across the restructuring. Peak memory probably isn't practical to assert directly.